The work-order form in TfrmLavoro looks cramped and uneven. In the top toolbar, the groups of icon buttons have more padding than they need, and the buttons differ in width from the position label. Every field caption sits so tight on its edit box, combo, checkbox or picker that they nearly touch. In the descriptions column, the six text fields stack at a fixed pitch and leave odd empty space above the "Elenco prodotti e servizi forniti" button. The closing "Riconsegnato" row floats at a spot that depends on the works section instead of sitting at the bottom of the page. The layout should look balanced and fill the page.

Today `costruisci` builds the toolbar groups using `kBottone = 54` for image buttons and `kPosizione = 52` for the position label. Each group panel starts at a width of 4, adds each item plus 2, then adds 2 more. The first item sits at `xi = 4`. Fields come from the `campo` and `combo` lambdas, which put a 16-high caption at `y0` and the 24-high control at `y0 + 16`. Rows are spaced by `kRiga = 44`, and the loose widgets follow the same +16 rule: `chkGaranzia`, `btnCodFisc` and `chkRiconsegnato`. The descriptions box steps down five times by `kRiga` and then places `btnDettagli` at one more step plus 4. The closing row sits at `yLavori + shpSezione03->height() + 8`.

The caption is 16 high, and the control starts exactly at +16, so the two touch. I move every control to `y0 + 18`, which gives a 2-unit gap, and I raise `kRiga` to 46 so the extra space doesn't squeeze rows together. I have to change the hand-placed widgets too (the Garanzia checkbox, the codice-fiscale picker, the Riconsegnato checkbox). Otherwise they would sit 2 units above the fields next to them. The `campo` comment saying "44 units apart" becomes wrong, so I drop the number from it.

For the toolbar, I make buttons and the position label both 50 wide, so every slot has the same footprint. I shrink the panel padding to 2 on each side: start at 2, add (item + 2) for each item, and no extra trailing 2. The last item's +2 becomes the right margin. The start of `xi` has to match at 2, or the items would spill past the panel edge.

For the descriptions, a fixed step makes the stack's height unrelated to the box. The box's height is computed from `shpSezione03` and `panNumFattura`, so the fields either leave a gap or overflow. Instead I compute a step from the box height: subtract the top offset of 4, reserve 46 for the button, and divide by six. I anchor `btnDettagli` at `height() - 40`, which leaves 10 below its 30-unit height. I considered keeping `kRiga` and just moving the button to the bottom. That would still leave a visible hole between the Annotazioni field and the button, so spreading the fields evenly is better.

One edge case: if the descriptions box were shorter than about 6 × 42 + 50, the step would fall below caption plus control (18 + 24 = 42) and fields would overlap. With integer division, a few leftover units end up above the button, which is fine. For the closing row, I anchor it to the bottom of `shpSfondo`: its height minus the box height (`kRiga + 12`) minus a 10 margin. That makes it independent of the works section. But I need to check that `shpSfondo` is already sized when this runs, and that the row doesn't overlap the bottom of `shpSezione03`. Note that the 46 reserved for the button is not tied to `kRiga`, even though both equal 46.

A test should build the form and check four things. First, each edit's top is its caption's bottom plus 2. Second, the toolbar items fit inside their panels with 2 units of margin on each side. Third, `btnDettagli`'s bottom is 10 above the bottom of `descrizioni`, and `txtAnnotazioni` ends above it. Fourth, `bkgRiconsegnati` ends 10 above the bottom of `shpSfondo` and starts below `shpSezione03`.